Problems from restoring saved alarms and from taking backups are packed into one newline-joined error text. Every caller then splits that text back into lines to print them. That round trip is fragile: a problem whose own text holds a newline comes out as several problems. The problems should be carried as separate entries so they are printed and counted as they were found.

Right now Program::start takes m_alarms->restore().result. When it fails, the code splits restored.error() on '\n' to print each line to stderr with a "kestrin:" prefix, then sends the whole text as one desktop notification. Backups::take builds a QStringList, joins it into Result::failed, and Command::printBackupProblems splits it apart again. The list already exists at the source. The join/split pair is a lossy detour and the only reason Result is used here at all. So I want SavedAlarms::Loaded, Backups::take and the onFailure callbacks to hand over a QStringList. An empty list means success.

In start I iterate the list directly and join it with '\n' only for the notification body. That keeps one notification per start, however many entries fail. I also update BackupBeforeWrite, FolderFiles, Command and the test fixtures that checked truthiness or split error(). Tests should pin that one failing backup folder yields exactly one problem. They should also check that a partly unreadable settings file yields one entry per problem found, three in the existing case.